The problems checker picks its picture decoding and file lookup in two different ways. Passing a picture service means "decode now on this thread", and passing none means background decoding with a Qt service built inside the job. The file lookup falls back to disk on its own. Callers and tests should always hand in the services they want, with no hidden real-disk or real-Qt defaults. The window's own service should still be used off its thread.

Right now ProblemPictures takes an optional PictureService pointer, and the pointer means two things at once. When it is non-null, facts() decodes at once through it on the calling thread. When it is null, facts() posts a job that builds its own QtPictureService inside the lambda. So the background path never uses any service a caller supplies, and a test cannot fake it. ProblemMonitor has the same kind of fallback: a constructor without files uses a static QtFileOperations from DiskFiles(). I want both dependencies to be required, passed by reference.

The hard part is deciding synchronous versus background without the null pointer. The service itself can say so. I'll store a reference and call forOtherThreads() once in the constructor. If that returns an empty shared_ptr, the service is bound to its thread (a fake) and facts() decodes at once. Otherwise the job lambda captures the shared_ptr by value, so the service outlives the editor while a decode is still running. This matters because going away must never wait for a decode. I'd rather not add a separate "decode now" flag, which would just bring back the two-meanings problem.

Then I remove ProblemMonitor's two-argument constructor and DiskFiles(). ProblemsEntry takes the picture service and the files by reference, and the bench and tests pass QtPictureService/QtFileOperations or their fakes explicitly. Tests should pin that a fake service yields facts immediately, and that the real service returns "not checked" first and then the facts once decoded() fires.